When the program is stopped by SIGINT, SIGTERM or SIGHUP while it is replacing a file, the hidden temporary file beside the target can be left on disk. This happens in two cases. One is when a second stop signal arrives while the cleanup is still running, as when a shell's timeout sends its signal twice. The other is when the signal lands just after the temporary file is created but before the program has noted it for cleanup. Stray hidden files pile up next to users' files. Any stop signal should remove the temporary file, and the program should still end as that signal would normally end it.

Today InstallHandlers puts RemoveTemporaries on SIGINT, SIGTERM and SIGHUP, unless the parent left a signal ignored, with SA_RESETHAND and an empty mask. The handler unlinks every slot marked in gInUse and then raises the same signal again, counting on the handler having been reset to the default on entry. In the ReplacedFile constructor, mkstemp creates the file, and only afterwards is the path moved into temporary_ and passed to Register.

There are two gaps. The first is in the handler. SA_RESETHAND resets the action on entry, and on common systems it also means the signal is not held while the handler runs. A second copy of the same signal, such as the repeat from a timeout, therefore hits the default action in the middle of the unlink loop and kills the process before every file is gone. A different ending signal can also cut into the handler, because the mask is empty. The second gap is in the constructor: a signal between mkstemp and Register finds no slot in use, so the new file survives.

For the handler, I drop SA_RESETHAND and put all three ending signals in the sa_mask of every handler, so nothing in that set interrupts the cleanup. The handler itself sets the default action with sigaction before calling raise. The raised signal is in the mask, so it stays pending until the handler returns and then ends the program with the default action, and the exit status still shows the signal. I keep the three signals in one kEndingSignals array so the install loop, the masks and the blocking helper cannot drift apart. The rule that a signal ignored under nohup stays ignored is untouched.

For the window in the constructor, I considered registering the path before mkstemp fills it in. But the slot has to hold a complete path before it is marked in use, and a template ending in XXXXXX is not a real file. Blocking the three signals around mkstemp and Register is simpler. A small RAII class, SignalsHeld, calls pthread_sigmask with SIG_BLOCK and restores the saved mask in its destructor, so the mask comes back on the normal path and also when BadInput is thrown. A signal that arrives inside that scope is delivered when the scope ends, finds the slot registered, and removes the file. If mkstemp fails there is no file, and the pending signal simply ends the program.

There are edge cases. pthread_sigmask only affects the calling thread. If another thread can take a process-directed signal, the handler could still run on that thread during the window. The existing comment says only the command thread writes the slots, but whether other threads exist needs a look. Register may also refuse a path of kMaxPath or longer. I need to check what the constructor does then, because the file would exist without a slot.

Tests should start the replacement in a child process, send SIGTERM twice in quick succession, and check that no hidden ".name.XXXXXX" file remains and that the child died from SIGTERM. A second test should do the same with SIGINT followed by SIGHUP. A run under nohup should show that SIGHUP is still ignored. Hitting the window between mkstemp and Register exactly is hard. A hook or a loop of signals sent at random delays, always checking that no temporary file is left, probably covers it well enough.